The options dialog's colour, font and sound-file pickers can only be faked in tests through process-wide "next answer" slots. A test sets an answer before a click, and the picker takes it instead of showing a dialog. This is hidden global state. Tests must remember to clear it in setup and teardown, or a leftover answer leaks into the next test. The production code also carries a test-only branch in every picker. I want whoever opens the options dialog to decide how choices are asked for, so tests can answer in the user's place without globals.

Today `pickColor`, `pickFont` and `pickSoundFile` each check an anonymous-namespace slot before opening a real dialog. A test fills that slot through `setNextColorAnswer`, `setNextFontAnswer` or `setNextSoundFileAnswer` and empties it with `clearNextAnswers`. The colour and font slots are doubly optional so that "no answer set" can be told apart from "answer is cancel". The pickers are free functions with no context, so global state is the only way in, and the options dialog test has to clear it on both sides of every case.

I'll put the dialogs behind an abstract interface, `Pickers`, with `chooseColor`, `chooseFont` and `chooseSoundFile`. I'll also add a `DesktopPickers` that holds the real QColorDialog, FontChooser and file-dialog code, and pass it in by reference. I could have replaced each global slot with a std::function hook. But an object handed to the dialog fits the way the test already passes in its sound player, and it keeps the three dialogs together. The interface returns raw results: an optional colour, an optional FontChoice, or a path that is empty on cancel. The policy stays in the free functions. `pickColor` still installs the standard custom colours and falls back to `initial` on cancel. `pickFont` still clamps the size through `applyFontChoice`. That way a scripted picker exercises the same clamping and fallback as the real one. `chooseFont` takes a `FontSizeRange`, so the header needs FontSizeLimits.h.

One edge case matters. Cancelling the colour dialog used to map an invalid QColor straight to `initial`. Now `DesktopPickers::chooseColor` returns nullopt and `pickColor` applies `value_or(initial)`, so the behaviour holds. Custom colours are still set on QColorDialog even when a fake answers. That is harmless and keeps one path. A font cancel still leaves the font untouched and returns false.

The callers have to change with it. `FontPreviews` takes and stores a `Pickers&` and passes it to `pickColor` and `pickFont`. `OptionsDialog` gains a pickers parameter, and whoever opens it in the app needs to pass a `DesktopPickers`, which still needs a look. The sound-file caller must switch to `chooseSoundFile`. In tests, a `ScriptedPickers` replaces the global setters, and `clearNextAnswers` drops out of SetUp and TearDown. Tests should pin down three things. A scripted cancel leaves the colour unchanged and reports no change. A scripted font size outside the board's range is clamped. A scripted WAV path lands in the settings.